When the admin console runs cfgset on a key in qen.ini, the whole line is rewritten as key=value. Any note the operator wrote after the value, such as "// calls shorter than this do not count", is lost. Operators use these trailing comments to document their settings, and a routine change through the console should not wipe them. The value should change and the comment should stay on the same line. It should sit at the same column when the new value leaves room for it. Files or callers that use no comment convention should behave exactly as they do today.

Profile::Update splits the text into lines and finds the key's line in the section. It builds new_line from the key and value and appends it with the old line ending, so anything after the old value is thrown away. Write reads the file, calls Update and writes through a temporary file. So the comment has to be kept inside Update, in the place where the replaced line is emitted. I'll pass an optional commentMark through Write and Update, defaulting to empty in the header so current callers keep the old behaviour. The cfgset path then needs to pass "//"; that caller still needs a look.

Comment detection has to stay simple. The ini format has no escaping, so I search for the first occurrence of the mark after the old line's '='. Everything from there to the end of the line counts as the comment, including any later marks, as in "// a // b". If new_line is shorter than the mark's old column, I pad with blanks to that column. Otherwise I put one blank before the comment. With an empty value, "k=" still gets padded out to the old column. An old line with no '=' or no mark gets nothing added. A key that is newly appended has no old line, so it gets no comment. One risk is a value that legitimately contains "//", such as a URL. With a mark given, its tail would be read as a comment. That is why the mark is opt-in per call rather than on by default.

Tests for Update should cover: the comment staying at its column; a value too long for the column, giving exactly one blank; an empty value with CRLF line endings kept and the whole "// a // b" tail kept; no comment, so nothing added; a new key, so no comment copied; and no mark given, so the comment is dropped as before. An end-to-end cfgset on a commented qen.ini line should confirm both the new value and the unchanged comment column.